Programs written against the toolkit fail silently when they use it in the wrong order. Drawing, clearing, toggling logging or animation, or closing before KAVRO_open does nothing and gives no hint why. Calling KAVRO_open twice re-registers everything. A show mode of 0 leaves both windows hidden with no explanation. Each of these mistakes should produce one clear line on stderr saying what went wrong and what to do instead, and the call should then do nothing and fail harmlessly. A program that seeds from KAVRO_time before opening should get the same repeatable clock it will run on when it runs headless.

Today KAVRO_open runs its whole setup every time it is called. It registers the window class when previous_instance is null, creates and shows both windows, and arms the tick timer. Nothing records that it ran. KAVRO_animate and KAVRO_logging only check platform::is_window on the graphics window and return 0 without comment. KAVRO_show_text and KAVRO_clear check nothing. KAVRO_close releases the device context and closes the script file whether or not anything was opened. KAVRO_time goes straight to platform::calendar_seconds, so it depends on whatever backend happens to be active. A beginner who gets the order wrong therefore sees a blank result and learns nothing.

The root cause is that the toolkit has no notion of "opened". I will add `opened` and `opened_at_ms` to the state record, together with `awaited`, `drew_before_waiting` and a small `MisuseLog` so that each misuse line is printed only once. KAVRO_open sets `opened` only at the end, after the timer is armed. The window and drawing entry points then ask one helper: `opened_for` for calls that only need the windows, and `ready_to_draw` for drawing calls. I pass the call's name so the message names what the user wrote. I prefer this to more `is_window` checks. Those checks cannot tell "never opened" from "opened, then the window closed", and they give no place to say anything.

A second call to KAVRO_open reports the misuse and returns 1 without touching anything, because the windows already exist. Show mode 0, which is platform::SHOW_HIDE, is reported but still honoured, since it is a legal value. KAVRO_open also has to install the program backend before any window work. If that fails there are no windows, and the event loop would never end. The installer has probably already written the reason to stderr, so std::exit(1) is the honest outcome and is better than hanging.

KAVRO_close now returns 0 if open never ran. Before releasing the context it reports a canvas that was never shown and writes the program's picture. Those helpers live with the misuse and backend code, and their exact conditions still need a look there. KAVRO_time installs the backend on demand when none is active, so that seeding from the clock before KAVRO_open gives the virtual, repeatable clock of a headless run. If the install fails, it falls back to std::time rather than returning nothing.

Other files follow the same rule. The drawing calls and format_and_draw gain `ready_to_draw`. KAVRO_printf keeps its text before open but says it will appear later. KAVRO_await_event returns KAVRO_QUIT before open so that waiting loops end, and it sets `awaited`. KAVRO_gets gains a sized variant and marks `awaited`. The replay tool takes the visible canvas from the shared helper instead of keeping its own copy.

Tests should check the following. Each drawing or window call made before KAVRO_open returns 0 and prints exactly one stderr line naming that call, and repeating the call prints nothing more. A second KAVRO_open returns 1 and warns. Show mode 0 warns but still opens. KAVRO_close before open returns 0. KAVRO_time called before open returns the same values across headless runs.